Two benchmark files each carry their own copy of the same helper. It times a callable once per iteration and reports median and p95 in microseconds. The copies can drift apart. The benchmarks should share one timing helper so that every benchmark reports those counters the same way.

This benchmark file defines a local template, sampled, inside its anonymous namespace. It runs fn for each iteration of the benchmark::State loop and times each call with steady_clock, collecting the results in microseconds. It then sets the counters median_us and p95_us through bench::percentile at 0.5 and 0.95. Another benchmark file has an identical copy that differs only by a comment. percentile already lives in the bench namespace, so sampled belongs beside it there. I'm dropping the local template and pulling it in with a using-declaration, the same way percentile is pulled in. That keeps every call site in the file unchanged. The alternative is to keep a local wrapper, but that would still leave two places to edit.

The shared version has to keep the exact behaviour: one sample per iteration, the same counter names and the same percentiles. Otherwise the results from earlier runs stop being comparable. The shared bench header still needs a look, to confirm it declares sampled as a template and includes chrono and benchmark. This file may now have includes it no longer uses. A quick check is to run both benchmarks and confirm that median_us and p95_us still appear.